Large uploads on slow connections fail with a time-out even though their bytes are still leaving. A media upload over a weak mobile link runs past the session's request time-out and is reported as timed out while it is still sending. The request time-out should mean the longest time with nothing moving in either direction, with the request body counting as movement. The total time-out still bounds the whole exchange. Callers should also be able to follow an upload through `DataRequest::uploadProgress`, so the uploading alert can show how far a transfer has got.

Today `send` turns `timeoutIntervalForRequest` into milliseconds and passes it to `QNetworkRequest::setTransferTimeout`. Qt restarts that timer only when reply data arrives, not while the request body is being written. A body that takes longer to send than the idle limit is aborted partway, and `received` reports it as `HttpError::Kind::TimedOut`. The separate resource timer sets `m_resourceTimedOut` and aborts. The body-size guard works through `downloadProgress`, and the whole reply is read with `readAll` at the end.

I can't make Qt's transfer timeout see upload progress, so I'll stop using it and keep my own single-shot `QTimer` parented to the reply. Every sign of progress restarts it: `uploadProgress`, `downloadProgress`, `metaDataChanged`, `readyRead` and `redirected`. There is a catch. Qt counts the body as sent once the kernel has accepted it, and the kernel may still be holding a few megabytes for a slow link. During that time no signal fires. So when `uploadProgress` reports the whole body sent, I add an allowance on top of the idle limit. It is the smaller of the body size and `longestUnseenBytes`, drained at `slowestBytesPerSecond`, clamped to `int` for the timer. Once the reply starts arriving, the ordinary restarts take over. Both timers then share one `timeOut` lambda, and the flag is renamed `m_timedOut` because either limit can set it. `OperationCanceledError` still maps to a time-out as before. A user's cancel is handled first through `m_cancelled`.

With no transfer timeout left, I also want the reply's memory bounded. I'll set `setReadBufferSize(maximumBodyBytes + 1)` and read on every `readyRead` into `m_received`. Reading as data comes in keeps Qt's reader from stalling on a full buffer, and it lets me count the body myself. In that handler I compare what is held plus `bytesAvailable` against `maximumBodyBytes`. If it is over, I clear the buffer and refuse. The existing `downloadProgress` check goes, and the announced-length check stays. In `received`, the body becomes `m_received` plus whatever `readAll` still returns. Because that last read can push it past the limit, I check the size once more there and set `m_refusal` with the same kind of message when it is too big. `m_received` is cleared in every path so the bytes don't linger.

For callers, `uploadProgress` stores a handler in `m_progress`. A second `uploadProgress` connection calls it only when `total > 0`. `finish` resets `m_progress` to nullptr so whatever the handler captures is released with the request. The header comment on the session time-outs needs to say the request time-out is now an idle limit that counts the body going out. The UI side, probably through `TransferProgress`, consumes the progress, and that wiring still needs a look.

There are edge cases. A resend, whether a retry or a redirect that reaches `send` again, must start clean. So `send` resets `m_timedOut` and clears `m_received` along with the TLS and refusal state, and the handler's documentation says a resent request starts again from 0. When the body is empty or its total is unknown, `total` is not positive, so no allowance is added and no progress is reported. The `readyRead` handler returns early once a refusal is set, so nothing more is buffered after aborting.

Tests should pin down several things. An upload whose progress keeps arriving must outlive the idle limit. A request where nothing moves must time out at about that limit. After the body is fully sent, the grace period must not exceed the configured cap. The resource limit must still end a request that never goes idle. A reply whose body grows past `maximumBodyBytes` without announcing a length must be refused with an empty body. The progress handler must see increasing values ending at the total and start again from 0 on a retry.